The byte helpers use names like hexstr_to_bytearray, int_to_4bytearray_l, bytearray_to_int and get_crc32_bytearray. They read like a loose port and don't say clearly what they do. Only bytearray_to_int reads big-endian, yet nothing in its name says so. The file also keeps its own private white-space check, although the core library already has a shared text helper. I want these helpers renamed so each name states its direction, width and byte order, and the local white-space copy dropped in favour of the shared one. Behaviour must stay exactly the same.

The file holds the packing helpers every step uses. They parse hex text, format hex, pack 16- and 32-bit little-endian values, reverse a buffer, read an unsigned big-endian number, copy a string's bytes, and compute a zlib CRC-32 and store it little-endian. The names don't fit together. The "bytearray" in several of them is unclear, and the "_l" suffix is the only hint of byte order. Worse, bytearray_to_int, the one big-endian reader, carries no marker at all, so the header comment has to warn about it. I'll rename each helper after what it returns and how: bytes_from_hex and try_bytes_from_hex, pack_u16_le and pack_u32_le, reversed_bytes, read_uint_be, bytes_from_string and crc32_le_bytes. The header comment then names read_uint_be as the one big-endian reader.

I could keep the old names as thin wrappers for a while. But the callers are all inside this project and build together, so wrappers would only double the API and leave two spellings in use. A clean rename that updates every caller in the same step is simpler. The header, the byte tests and the crypto tests all call these helpers. The crypto tests also use the digest and AES helpers under their new names (sha256_of, sha384_of, aes_encrypt, aes_decrypt), so those need to land together. Any other call sites still need a grep before I finish.

The second piece is the anonymous-namespace is_space. It accepts space, tab, newline, carriage return, form feed and vertical tab, and hex parsing uses it to skip white space between byte pairs. I'll include libs/core/text.h and use the shared check instead. This probably also matters for name lookup: if that header declares an is_space inside qm, a second one in the unnamed namespace nested in qm would make the unqualified call ambiguous. I still need to confirm that the shared version accepts the same six characters. If it is narrower or wider, hex parsing silently changes what it tolerates.

The bodies don't change otherwise. pack_u16_le still fails outside 0 to 0xFFFF. pack_u32_le still keeps the low 32 bits through the unsigned casts, so -1 still packs as four 0xff bytes. read_uint_be still rejects an empty view and anything over 8 bytes. The error text in bytes_from_hex still quotes the offending input, and check_range and hex_value are untouched.

The tests should keep pinning the same values under the new names:
- bytes_from_hex reads either case, skips " 12 ab\t00\n", and rejects "1", "123", "0g", "1 2", "0x12" and "zz", with the diagnostic quoting the input.
- try_bytes_from_hex returns false on each of those.
- pack_u32_le of 0x123456789 and of -1, plus the bounds of pack_u16_le.
- read_uint_be over reversed_bytes, and its error on empty input.
- The check value CBF43926 for "123456789", stored little-endian.

The white-space cases matter most, because they are what would catch a mismatch in the shared is_space.